Tests that need scratch directories for tablebase files create them with make_temp_dir and delete them with a remove_dir or remove_temp_dir call at the very end of the test. When an ASSERT fails partway through, or the test returns early, the cleanup never runs and the directory is left behind in the temp area. Over many runs these leftovers pile up. Every such test should clean up its scratch directory however it exits, and building paths inside the directory should no longer take hand-written "/" joins.

Right now the registry tests build a directory with make_temp_dir, through a helper dir_with_names that writes empty .rtbw files named after the tables, and then call remove_dir at the bottom. KeysAndForms has an ASSERT_NE on the slot before the closing remove_dir. If that assertion fails, gtest returns from the test body and the directory stays on disk. AFileInTwoDirectoriesIsTakenFromTheFirst has the same shape. The other test files repeat this pattern with make_temp_dir and remove_dir or remove_temp_dir, or set up and tear down in a fixture. The root problem is that cleanup is a separate statement that control flow can skip.

I want ownership tied to scope. Each test gets a const TempDir whose destructor removes the directory. It offers path() for the string form that use_tables, tb_paths and EngineProcess take, and an operator/ for joining a file name onto it. An early return or a failed assertion then cleans up automatically, and the trailing remove calls go away. I considered keeping the string-returning helpers and adding a scope-guard lambda in each test, but that is a lot of boilerplate in every test and easy to forget. One RAII type used everywhere is simpler. Because of this, dir_with_names cannot create and return the directory any more: a TempDir should not be copied, since two copies would both delete the same directory. So it becomes put_names, which takes an existing TempDir by const reference and only writes the files. copy_tables in the run tests follows the same pattern.

There are some edge cases. In KeysAndForms the test later points tb_paths at the directory again and writes KPvKPP.rtbw into it, so the TempDir has to stay alive for the whole test, which a local covers. In the vanishing-tables run test, the directory is deliberately deleted while the engine is searching. That spot should call std::filesystem::remove_all on the path explicitly, and the destructor must then tolerate the directory being gone already. I need to check that TempDir's destructor does not throw in that case. For the Corruption fixture, a TempDir member with dir initialised from temp.path() works as long as temp is declared first, because members are initialised in declaration order. TearDown still calls use_tables("<empty>"), and the directory goes away after it. Passing dir / (std::string(name) + ".rtbw") needs the string conversion, because const char* plus a string literal does not compile.

The other users also need updating: the lookup tests, root filters, corruption, the tablebase run tests and the search log test. Then make_temp_dir, remove_dir and remove_temp_dir can probably be retired from the shared fixture. I should look for any remaining callers first.

The existing assertions stay the same and already cover the behaviour. What a test of TempDir itself should pin down is that the directory exists while the object lives, that it is gone after destruction with files inside it, and that destruction after an external remove_all does not fail.